Once the program is installed by a package manager, its own folder is no longer writable, so an update cannot leave its drop file ("DatiRegistro.dat") there. The update note is then never recorded, and the "last update" text stays stale. An update should also be able to announce itself in the user's data folder, or once for every account in the administrator's state folder. That shared file has to stay for the other accounts. Each account should take it over once and not record it again on every start. A newer update written into the same file should still be picked up.

Today `FileAggiornamento` returns only the program folder plus "DatiRegistro.dat". `RecordUpdateInfo()` passes that path on to the overload taking a file. The overload reads the version and date text, writes them under the update key in the LocalMachine registry and then deletes the file. On an installed system nothing can drop a file next to the binary, so this path never finds anything. That one hard-coded place is the whole cause.

I want an ordered list of candidate places: the program folder first, then `platform::Paths::userDataDir()`, then `platform::Paths::sharedStateDir()`. `FileAggiornamento` returns the first candidate that exists, and the program folder when none does, so the old behaviour stays for non-installed runs. The test needs the list itself, so I expose it as `FileAggiornamentoPossibili`. Then the test can check all three entries and their order without faking file systems.

The shared file cannot be handled like the others. Deleting it after the first account takes it over would hide the update from every other account. Keeping it without any check would re-record it on every start, and the "eseguito il" date would move forward each day. So the file-taking overload gets a flag, `condiviso`. When the flag is set and the update key already exists, I compare the stored "Versione" and "Data" with the file's text. The version is the first five characters and the date the next ten. If both match, the function returns false before writing anything, so the recorded day stays. After a successful write with the flag set, it returns true and leaves the file alone. I considered keeping a separate "already seen" marker file per account. Comparing against the values already in the registry avoids that extra state, and a later update with a different version or date gets through on its own. The no-argument `RecordUpdateInfo` sets the flag by comparing the chosen file's absolute directory with the shared state directory.

Edge cases: the same version with a different date counts as new. The user's file is deleted as before. With no file anywhere, the program-folder path comes back and the existing "no file changes nothing" behaviour applies. The existing callers of the one-argument overload need a look; probably giving the flag a default of false keeps them compiling.

Tests should check four things:
- The candidate list has three entries in the right order, and with nothing dropped `FileAggiornamento` falls back to the first.
- A file in the user's data folder is chosen, recorded as version 2.0.3 and deleted.
- A shared file is recorded once and still exists afterwards. A second start on a later day returns false and the text keeps "eseguito il 14/12/2026".
- Rewriting the shared file with 2.0.4 of 10/12/2026 records it with the new day, and no dialogs are raised.